Strip thickness has no formatting of its own in the units helpers. It needs to be written in the chosen length unit, with enough precision for thin rubber strip and no trailing zeros: 0.042 in should read "0.042", and in millimetres "1.0668". Today, probably, thickness would go through the general length format, which rounds to two decimals in inches and one in millimetres and loses exactly that precision.

The header has formatLength, which writes "%.2f" inches or "%.1f" millimetres. That suits motor lengths but not strip thickness. A 0.042 in strip would print as "0.04", and 1.0668 mm would print as "1.1". I want a separate formatThickness declared next to formatLength. It will give 5 decimals in inches and 4 in millimetres, and drop trailing zeros, so 1/25.4 in prints as plain "1" mm. Widening formatLength instead would change every length the pages already show. The existing formatTrimmed helper takes a decimal count and a minimum, and with a minimum of 0 it does this trimming, so I'll reuse it.

The header comment should state both precisions and give the examples. The test should check 0.042 in both units and the 1/25.4 case that trims to a bare integer. The pages that show thickness still need a look, to switch them over to the new function.